Pasting or filling a large block of cells into Calc makes the window stall. Before anything is handed to the office, setCells builds the complete block of UNO strings on the calling (window) thread, converting every cell's text on the way. For big ranges this work is noticeable and freezes the interface. The window should stay responsive while such a block is prepared and written. Behaviour must not otherwise change: the same texts as setCell sends, and the same error when the cells are not a rectangle.

Today setCells loops over the QList<QStringList> on the caller's thread. It checks that each row has the expected width, throwing Failure otherwise, and builds a Sequence<Sequence<OUString>> by running literalText over every value. Only then does it move that block into the lambda passed to callOffice. The per-cell conversion and allocation is what costs time on large blocks. callOffice already runs its work on the office's thread, so the fix is to capture the QStringLists themselves and build the block inside the lambda. QList is implicitly shared, so capturing cells by value is a cheap copy and leaves the window free to go on. The single-cell shortcut through setCell stays as it is.

The rectangle check stays on the calling thread. I want the Failure thrown synchronously to the caller, not from inside office work, where it would surface differently. A std::any_of over the rows comparing texts.size() against width does that cheaply without building anything. Because rows are validated before callOffice runs, the inner loop can assume every line has width entries, so writing through the line pointer stays in bounds. literalText must be callable from the office thread, which probably holds since it only turns a QString into an OUString, but that needs a look. A test should confirm that a ragged input still throws before anything is written. It should also confirm that a rectangular block lands with the same cell contents as before.